Kelvaro can only update drives. Users want a look-only mode, --list (or /L under DOS), that shows every drive with the verdict an update would reach and changes nothing. Today, unknown arguments are silently ignored, so a mistyped option still starts a real flash. Each edition should refuse arguments it doesn't take before touching any drive. The emulator's scenario runs must pass arguments the way each edition really gets them, so both behaviours can be tested.

In the scenario runner, the DOS branch joins the scenario's args into one space-led tail and hands it to dos::ParseDosCommandLine, which returns a DosOptions by value. The Win32 branch copies the args and calls TakeProgramOptions, which pulls out the options it knows and leaves the rest unremarked. With a list mode and refusal of unknown arguments coming, both paths need a proper reader. On Win32 I'll call ReadProgramOptions with scenario.args directly (no copy needed) and win32::kWin32Usage. RunWin32Program then writes the refusal and returns kExitBadArguments before tracing or asking any drive anything, and it runs RunListing instead of RunUpdate when list is set. For DOS, the tail parser now fills a caller's DosOptions and reads at most DOS's 127 characters. Rebuilding a tail from scenario words would tie the emulator to that limit and to re-splitting. So here I'll pass the words as an argc/argv pair to a word-based reader, ReadDosOptions, into a local DosOptions. The real COM entry keeps parsing its tail, into a static DosOptions. The Linux comment no longer claims the parser checked the args.

Tests should run list scenarios on five- and four-drive PCs. They should expect exit code 0, no boxes, each drive's Update verdict, and the "drive(s) listed" count. Only reading commands should go out: no 3b, no 1b, and nothing outbound. Firmware should be unchanged. The update run on the same PC should update exactly the drives listed as "would update". Refused arguments should end with the bad-arguments code and no drive command.